Several source lines across the PNG reading code and its tests run past the width the project keeps to. Examples are the test helper that filters rows, the filter and chunk-splitting tests, and the noise lambdas. The same problem shows up in the chunk reader, header, unfiltering, colour conversion and sampling code. These lines are hard to read side by side or in review, and a formatter run keeps wanting to touch them. I want every such line wrapped to fit the width consistently, without changing what any code or test does.

The test file builds PNGs by hand to check inflation and unfiltering. Filtered stores rows after their filter bytes, using left, above, aboveLeft and PaethPredictor predictions. EveryFilterGivesWhatTheUnfilteredRowsGive compares each filter, and a per-row mix of filters, against the unfiltered read under every budget in kBudgets. ImageDataSplitIntoAnyChunksReadsTheSame splits the image data into 1-, 2-, 7- and 100-byte chunks. Two further tests deflate noise, one of it repeating every third row, to probe where reading stops. The logic is fine. Several statements simply sit on one very long line: the template header of Filtered, the predictions array, the nested Read(AssemblePng(...Deflated(Filtered(...)))) call, the filterOf lambda, the braced list of chunk sizes, and both noise lambdas.

The cause is layout, not behaviour. These lines overrun the width the rest of the code keeps to, probably because they were written or last formatted under a looser limit. Other files have the same overruns: BigEndian32, the block span in TImageDataStream::NextBlock, the RowBytes one-liner in TPngHeader, the UnfilterPaethPair and UnfilterLeftward signatures, GreyToRgba and RgbToRgba, the palette index in StoredToRgba, and the raster and kept vectors in ReadSampled. All of these get wrapped at the same time so the whole tree matches.

I rewrap in the formatter's style rather than restructure. I could pull the noise lambdas into named helpers, or hoist the unfiltered read into a local, and that would shorten the lines too. But that changes the shape of the tests and mixes a refactor into what should be a pure layout change. Breaking before the assignment's equals sign, moving the template parameter list onto its own line, and breaking a range-for before its braced list are the forms the formatter produces anyway. Because of that, a later formatter run stays quiet.

A few spots need care. The nested call that builds unfiltered has to break inside AssemblePng's argument list, so that kWholeInflateBudget still clearly belongs to Read. The filterOf lambda moves after an equals break with its body intact, so the filter == 5 per-row case is unchanged. The std::size_t braced elements in the chunk-size loop stay exactly as they are. In BigEndian32 the break falls before the final bitwise or, and the expression keeps the same operators and operands. In the copy_n expression, the subtraction of part.begin() has to stay outside the copy_n call.

Nothing else has to change. No names, signatures or semantics move. The UnfilterPaethPair declaration and its definition keep the same parameters, only wrapped. The RowBytes body becomes a multi-line member function with the same return expression. No comment text changes.

Since this is a layout change only, the existing tests are the check. The filter equivalence, chunk-splitting and stream-end tests should all pass with the same expectations and the same SCOPED_TRACE messages. A formatter check over the touched files should then report nothing. A build is still worth running to make sure no wrap split an expression in a way that changes its grouping.